When the program runs in a browser (the Qt for WebAssembly build), saving a made file through PendingFile writes to the page's in-memory filesystem, so the user never gets the file. Saving should hand the finished bytes to the browser, which saves them like a download.

PendingFile works in two steps. Write opens a QSaveFile at path_, streams the bytes into it and honours a stop callback. Commit calls commit on the save file, or throws FileError when nothing was written. In the browser build that QSaveFile lands in a sandboxed filesystem the user cannot reach. There, the save dialog already returns true without asking for a path. So the path is only a proposed name, and the real saving has to go to the browser.

I keep the two-step contract and swap the storage under Q_OS_WASM. Write checks stop once, keeps the bytes in kept_ and sets written_. Commit then passes them to webpage::OfferFile with path_, which uses only the file name. It clears kept_ and resets written_. Offering the file in Commit, not in Write, means a cancelled or failed run never triggers a download. SavePicture already offers its bytes the same way.

A test, where one can run under wasm, should check three things: a stop before Write offers nothing, Commit without Write still throws, and a second Commit throws because written_ was reset.